The rank chart dialog takes the market, keyword and item address as three loose UTF-8 strings. Callers have to convert GBK list cells by hand, and a missed conversion silently finds no history. The dialog should take the watched row as one unit, with the encoding settled once. The chart should also handle any outcome that counts as a result, not just the two it names today.

Today the constructor takes market, keyword and itemAddress separately and copies them into a RankFilter. The window code calls GbkToUtf8 on each list cell before passing it. That encoding step is easy to forget: Recorded compares GBK cells against converted stored text in its own way. I am switching the constructor to take a RankRow plus the history path. Callers then build it through OfListRow for list cells or OfUtf8 for the benchmark, and the filter comes from RankFilter::OfRow. I prefer this to a struct of three strings because a struct would still let raw GBK slip in.

The chart's classification moves from naming Found and NotFound to asking whether an outcome's traits mark it as a result. Anything not Found but still a result plots below the searched depth. The header comment on LinePointCount has to say this in the same terms. The page arithmetic should run in double so that a damaged file cannot overflow it. Tests should pin down the line and marker counts for each outcome, and check that list-row GBK cells still find the stored checks.